The expression evaluator has no Access-compatible Asc function. Expressions that need a character's numeric code, such as Asc('A') or Asc on a longer string, cannot be evaluated. It should return Access results, using the first character's code, so these queries work as they do in Access.

The evaluator's table-driven test already checks Access-style string functions. Chr(65) produces "A", and Len, Left, Right, Mid, UCase and LCase are covered. Asc, the inverse of Chr, is not exercised. I probably need to add it to the function dispatch so the call resolves, and return the code of the first character as an integer Variant. That keeps it comparable with the existing Variant(1) and Variant(5) expectations.

I'll add one case to OperatorsAndFunctionsGiveAccessResults that sums Asc('A') and Asc('abc') and expects Variant(162), which is 65 plus 97. Summing the two calls pins three things in a single row. A single-character argument gives its code. A multi-character string yields only the first character's code, not an error or a sum of all of them. The result is numeric, so + adds instead of concatenating. The empty-string and Null edge cases still need a look against how Access behaves before I encode them.